The request module tests can reach the simulated recorder only over a real link, with its socket, thread and waiting time. That makes them slow, and recorded exchanges cannot be replayed. I want a serial port control whose far end is a function in memory. The transport should drive it exactly as it drives a real port, so these tests run fast and deterministically.

Today every control is backed by Qt: a QSerialPort, plus sockets for TCP and UDP. Any test of a request module has to open a real link to the simulator. I'll implement a port that keeps an input buffer and a callback. Each output call hands the frame to the callback and appends whatever comes back to the input, where an empty return means no reply. Reads are capped by the input length the transport sets, so the transport's chunked reading is exercised as it is against a real port.

The checks should behave like a port. Output fails while the port is closed. Opening an already open port fails. Port numbers are accepted only from 1 to 16, and only while closed. Settings are accepted only if baudFromSettings parses a positive baud rate. Opening and closing both clear pending input. The input count is zero while the port is closed. An input length below 1 is raised to 1.

The fixture also has to change. It installs this port, sets up the device record as serial on COM 1, and sets the clock's grace time to zero, because the replies are already there. Tests run under both reaches. They should confirm that the request sequences match over the real link and the in-memory port, and that reads come back in chunks no larger than the input length.